Once the show has started in a process, there is no way to stop it cleanly. Textures stay allocated, the fragments, cues and anchor points linger, and the clock and random generator keep drifting. A second start in the same process (for example a test that plays the show twice) does not begin the way the first did. I need a proper teardown, so that a restart reproduces the first run exactly.

Today startShow loads points, textures, the cue list and blending with no way back. State is scattered: the cue list is a global vector with its own fired counter, cleared by resetCueList. The timeline and spawn times are reset separately. The textures are loose globals loaded once. useScore calls resetCueList before building, because building only appends. I am gathering all of this into one show state that clearShowState can empty. Building the cue list now assigns rather than appends, so useScore no longer needs the reset. I also add stopShow, which releases the GL textures (while the context is still alive, before closeVideo), clears the state, and then reseeds the generator and restarts the clock. That last step matters because initVideo did both just before the first start.

startShow calls stopShow first if a show is already started, so a double start behaves like the first start. The texture loaders must replace what they hold rather than add to it. Callers that used resetTimeline or resetSpawnTimes (the stepped run, the timeline tests, the benchmarks) move to clearShowState or to explicit clears. A test should play a passage, start again, play it again, and check that the event logs and the last frame's pixels are identical.